The state file holds both the action bindings and plain settings such as USER, GROUP, KIVDEBUG, logindir, CUSTOM_SECURITY and ATTACHMENTMAXLEN. A request naming one of those settings as its action must never run it as a command, even if its value looks like a command line. It should be refused as an unknown action, and the file's real actions should keep working.

The dispatcher looks up the KIVACTION value in the client's config/admin_states file and runs the command bound to it. Settings live in that same key=value file, so a setting key could be read as an action name. Whether the current lookup already passes over setting names, and which names it treats as settings, still needs a look. Either way the rule needs pinning. I don't want to rely on today's setting values happening not to parse as commands. So in the test I bind every setting word, including the dotted form logindir.VALUE, to the start page's own command, up_startup start.html. If a setting were treated as an action, that binding would visibly print the Help desk page.

The test appends those lines to the existing state file, which needs read_file from kivtest, and then asks for each word in turn, clearing output between requests. For every word it expects status -1 and the exact refusal "No command for action '<word>'", and no Help desk heading. The per-word messages make a failure point to the offending setting. Last, it asks for KIVACTION=start against the same appended file and expects status 0 and the Help desk page. That shows the extra setting lines did not break parsing of the real bindings, and that the refusals come from the name being a setting, not from a broken file.